Tests that check log output are slow and awkward today. Because the log settings can only be set once per process, every test that wants to see a warning or debug message has to run its body in a fresh child process, and then redirect standard error into a file in a temporary directory. This spreads fork boilerplate across the MCP parsing, template cache, deploy cache and skill loading tests, and it hides failures behind process boundaries. Tests should be able to capture log records at a chosen level directly, in the same process, with no fresh process and no temporary file.

Right now the MCP option test calls `warnings_of(dir, text)`. That helper calls `utils::logs::init` with the warn level and then uses `test::captured_stderr(dir, ...)` to redirect standard error into the temp dir while `parse_mcp_feature` runs. `init` fixes the settings once per process, so the whole loop over misfit options sits inside `FENNOWICK_IN_FRESH_PROCESS`, and it builds its own `test::TempDir` only to give the capture somewhere to write. Other test files do the same thing: the cache read test, the deploy cache tests and the skill loading tests each set a level, capture stderr and fork.

What I want is one helper, `test::captured_log(level, body)`. It runs `body` and returns the records logged at that level, in the same text format. Because it takes the level, callers no longer touch `init`, and because it collects records in the process, it needs neither a directory nor a fork. It should also restore whatever logging state it changed when it returns, so tests after it are unaffected. Its support header replaces `captured_stderr.hpp`. Where nothing else forks, the `fresh_process.hpp` include goes too. I considered keeping `captured_stderr` and resetting the log settings between tests, but that still relies on redirecting a file descriptor into a file. Capturing records directly is simpler and works the same in every test.

In this file `warnings_of` becomes `warning_records(text)` and drops its directory parameter. The loop body stays the same apart from losing the fork wrapper and the TempDir. The expected strings do not change: each misfit still yields `prefix + c.warning + suffix`, and a server with `required`, a misspelled `Disabled` and a null `disabled` still yields the empty string. So the helper has to produce exactly the line format that stderr shows today, with the `[ WARN]` style prefix and the trailing newline. It must also capture only records at or above the requested level, so that running this test after a debug-level test does not add noise. The skill tests compare full `[ WARN] ...` lines, and the cache read test looks for `"] template cache: ... \n"`, so the format has to match exactly there as well.

The deploy cache file keeps `fresh_process.hpp` for `FailedSaveKeepsTheOldFileWhole`. That test lowers a hard file size limit, which cannot be raised again afterwards, so it really does need a child process, and I'll add a comment saying so. The remaining call sites still need a look to confirm that none of them forks for any other reason.